The reader cannot watch readings against alarm limits. A user wants to pass an alarms file (limits and rules, as alarms.set holds them) with --alarms. Each alarm event should be reported on standard error and recorded in the history. A missing or unusable file must be refused clearly, in Chinese and English, before the port is opened.

This header declares the bilingual texts the reader prints. Today it has no message for a bad alarms file. The reader's main now loads the --alarms file before it opens the port. When the load status is not Ok, it exits with kBadOptions, so it needs a text that explains why. I declare alarmsFileText taking the whole alarms::AlarmsLoad, not just a path, because the text depends on the status. Missing names the file in native separators. Any other failure reuses unreadableAlarmsMessage from the alarms library, with English added, the same way the port and history texts take their Chinese from their libraries. That needs the alarms_file header included here. I place the declaration beside the other refusals made before the port opens, such as historyFolderMissingText.

A test should pin down two things. A nonexistent --alarms path gives the missing text and the bad-options exit. A usable file leads to alarm events on standard error and in the history's alarm record.